On Windows, a path given to the service is judged to be outside the working folder when its folder names differ from the root's only in letter case, e.g. "C:\Users\me\Work" against "c:\users\me\work". It should be accepted, because NTFS treats those as the same folder. Other platforms should keep comparing exactly.

The function `below` in paths splits the root and the given path into parts. It then calls `std::equal` on the root's parts and the leading parts of the given path, which compares the strings byte for byte. On Windows that rejects a path whose drive or folder names differ from the root only in case, yet the file system would open the same folder. Folding case in `below` itself would be wrong on Linux and macOS, where case matters or differs per volume. So I am adding a per-platform predicate, `same_folder_name`, declared in the disk header. The POSIX build compares exactly. The Windows build converts both names to wide strings and uses `CompareStringOrdinal` with case ignored, because that ordinal comparison is the one NTFS makes. A locale-aware comparison could disagree with NTFS.

The Windows version has edge cases. It checks for exact equality first. It returns false when either length exceeds `INT_MAX`, and it catches any conversion exception and returns false. `paths` now includes `disk.h`. To keep disk from depending on paths' source file, I am making `u8_path` and `path_text` inline in the paths header. Tests should pin down that mixed-case roots match on Windows, do not match elsewhere, and that non-ASCII names fold on Windows.